The font panel shows the service's cloud catalogue, but there is no way to narrow it down. You cannot type part of a font name to search for it. You cannot filter the cloud page by tag. The cards always show each font's own name, and you cannot preview a sample or your own text instead. In a long catalogue this makes finding a font slow. The panel should gain a search field and a tag filter above the pages, and a preview text field with a menu of preview choices below them. The cloud page should follow whatever the user searches or picks. The cards should redraw with the chosen preview text.

Right now fillCloudPage builds the cloud cards straight from ftManager.initCloudVec, so the cloud page can only ever show the full catalogue in the service's order. The card delegate draws the font's name as its preview text. PreviewLoader caches one picture per name and tries each name once per run. The main window has page buttons and a size slider, and nothing else for finding fonts.

I want the cloud page to read from a list object that can be swapped, rather than a fixed vector. I'll add a CloudList, owned as a unique_ptr because it is built from ftManager in the constructor. I'll add showList(CloudList::Which) to make a list current and show it, and fillCloudPage will take names() from it. Keeping the "which list" state in one object seems better than letting the search code and the filter code each overwrite initCloudVec. The preview choice goes into a PreviewSetting value, and PreviewPages tracks which pages were drawn with an older preview. That way refreshPreviews only redraws the stale pages and not every page. PreviewLoader gains setPreview(kind, text) and caches by path. That way a name picture and a typed-text picture for the same font do not collide, and the once-per-run rule applies per path.

The widgets are a SearchBox and a filter button in a new row under the page buttons, an MLineEdit in the same row as the size slider, a FilterDlg, and a QMenu for preview kinds. They get accessors so other code and tests can reach them. The wiring goes into connectFinder, called after buildWidgets. oncloudBt now calls showCloudFace, so returning to the cloud page respects the current list and does not just flip the stacked index. The card model needs a preview-text role for the delegate to read.

Edge cases to handle:
- Clearing the search should bring back the list that was showing before.
- An empty preview text means the name.
- Changing the preview while on another page must still refresh the cloud page later.

Tests should pin down these things:
- Searching narrows the cloud cards.
- Clearing restores them.
- Choosing a tag filters them.
- Changing the preview redraws only stale pages and asks the loader for pictures under distinct cache paths.